Two frame paths, the special-colour frame and the ordinary frame, each find the frame picture for a code the same way. They first look for an exact cached file named under the code. If there is none, they fall back to the turned lookup of the frame key. The same two lines sit in both places, so a fix to the lookup order has to be made twice and the copies can drift apart. I want one shared way to get a frame picture, with each caller's behaviour staying exactly as it is today.

Today `afterDealImageWithSpecialColorFrame` calls `cacheFile(codeName(code, frame))`. If that finds a file, it loads the picture with `kit::Image::fromFile`. Otherwise it calls `turnedLookup(code, frame, exact)`, passing in the empty optional. `afterDealImageWithFrame` does the same thing with one difference: the cache name is built from `png`, while the turned lookup still uses `frame`. Both callers then hand the picture to `ImageBorder::addBlackBackgroundFixedBorder`.

I'll pull this into a small file-level helper next to `turnedLookup`. It takes the code, the cache name and the lookup key as separate arguments. Keeping name and key apart is the important part. One helper taking a single string would quietly change `afterDealImageWithFrame`, which looks up the cache under `png` but falls back on `frame`. The special-colour path just passes `frame` for both. I'll keep passing the empty `exact` into `turnedLookup` exactly as now, because it probably uses that argument for its own probing and I don't want to change what it receives.

Nothing else in the two callers changes. The nine-patch branches, the `kNoEffect` early return, the `s` fallback when framing yields null, and the use of `photo->size()` all stay as they are. I still need to check whether any other function in this file repeats the cache-then-turned pattern and could use the helper. A test should cover both branches for each caller. When a cached file exists under the code, the picture comes from that file. When it doesn't, the turned lookup runs with the frame key. For the plain-frame path, the cache name should be derived from `png`, not `frame`.